Listing an archive shows wrong sizes for members of 4 GiB or more. The member record carries only 32-bit original and compressed sizes, so large members are truncated. The library should report a member's full sizes as GetOriginalSizeEx and GetCompressedSizeEx. The listing should show those full sizes wherever the library supports them, and keep working with older libraries that lack these entries.

Today LibraryShell's FindFirst and FindNext step through a MemberListing and fill INDIVIDUALINFO, whose size fields are 32 bits. Nothing reports the full sizes. The formats that know them, the LHA and ZIP listings (originalSize/packedSize, uncompressedSize/compressedSize), have no way to pass them out. I don't want to widen INDIVIDUALINFO, because that is the shared record layout. Instead I'll add a pair of entries that answer for the member the last search step returned. For that, Search needs to remember the index Next handed back. I'll use a SIZE_MAX sentinel, reset in FindFirst and set only when Next returns 0. A failed step leaves the previous value alone, so after the end of the search the answer still refers to the last member given, which seems acceptable.

SizeOfFound takes the search mutex like FindNext does. It returns FALSE for an unknown handle, a null size pointer, no member found yet, or a listing whose Sizes is the base default that returns false. I'll export GetOriginalSizeEx and GetCompressedSizeEx through the macro. On the client side, TArchiver gets a FoundSizes that returns false by default. TFormatDriver looks up both entries without requiring them and treats a throw as an older library. The lister keeps the 32-bit values as the fallback and prints with %llu. Tests should cover a member over 4 GiB, and FALSE both before FindFirst and for a format without Sizes.